Exporting the span a large, store-backed trend shows (CSV, Spanish CSV or Excel) has no progress bar and no way to cancel, as opening a large live recording already does. Exporting should get the same progress behaviour, and the documentation picture of the import bar should look unchanged.

This program builds windows one after another and saves pictures of them. For the trend-store windows it closes the month trend and then builds an ImportDialog with no parent. It sets the label to the "Leyendo … por primera vez..." text and the value to 420, then shows it. ImportDialog only knows how to read a live log into its store. Exporting a store span needs the same bar: steps run on a timer, with a fraction done, a cancel button and a failure report. So I am turning the dialog into a general StepDialog. Each caller gives it a name, which probably becomes the "importDialog" or "exportDialog" object name, and a title. The work itself comes in as step, done, progress and cancel callables.

Here I only need to build the dialog with a null parent, the name "import" and the title "Abrir grabación en vivo". That title was probably fixed inside ImportDialog before, so passing it keeps the picture the same. No work is started here. setLabelText and setValue still set the label and value directly, so the bar probably never steps while the picture is taken. That still needs a check. The tests should pin down the object names, the import label text, the cancel button text "Cancelar", and that the export writes the shown hour's frames, including the newest.